Recording of runs in the learning history is hooked onto the end of a run separately from the saving of that run's results, so the two can drift apart. The main window also relays every menu request as its own signal. Recording should happen as one of the saves for a finished run, still only while the "Lernverlauf aufzeichnen" menu item is checked. Components should listen to the menus directly.

Today `LearningHistory::connect()` calls `recordEndedRuns` with `run_`, a lambda that asks `mainWindow_.historyRecordingOn()`, and a lambda that hands out `recording().recorder`. That sets up its own reaction to a run ending, apart from the run saver that the review windows own. It also listens to `historyViewerRequested`, `classOverviewRequested` and `historyTransferRequested` on `TForm1`, which only forwards them from `MainMenus`. I want history recording to be one step of the run saver's work. So I give `LearningHistory` a plain entry point that takes a `RunResult`, checks the menu item, and passes the result to the recorder. Whoever builds the review windows hands that in as the `recordInHistory` callback, and `RunSaver` calls it. I keep `recording()` lazy, so the store is made only when it is first needed, at the first recorded run or at the first request for everyone's runs, which can come while recording is off. A small pass-through that asks the store for everyone's runs of an operation probably lets other parts skip reaching into the recording.

The three menu connections switch to `mainWindow_.menus()` with the `MainMenus` signals. `TForm1`'s relays go away, and the review windows make the same switch. The recording test fixture drops `recordEndedRuns`. It builds a `RunSaver` whose callback records only while `historyRecordingOn()` is true, and calls it from its `runEnded` handler. The tests should pin down that runs are recorded only while the item is checked, and that the viewer request now arrives on `MainMenus`.